The test helper `looped_instrument` no longer builds against the current `XmImageSample` definition. It should build again and keep producing the same looped test instrument: 4096 frames of value 10, looped over the whole length, with the given volume, finetune, panning and relative note.

The helper builds its single sample with one nested designated-initializer list. It sets frames, loop_length, loop_bits, volume, finetune, panning and relative_note in that order. C++ requires designators to follow the members' declaration order, and the aggregate has to allow that kind of initialization at all. The `XmImageSample` layout is probably changing alongside this, perhaps through a reorder or through members that no longer fit the list. Either way, this initializer stops compiling. I could reorder the designators to match the new declaration, but that ties the test to the layout again and breaks on the next reshuffle.

So I'll keep designators only for frames and loop_length, assign the other five fields by name afterwards, and return `XmImageInstrument{.samples = {sample}}`. The values stay the same: loop_bits is 1, and the frames and lengths are unchanged. The tests that use this helper should still see identical playback. I still need to check other call sites that might brace-initialize `XmImageSample` the same way.